In dev mode the SQL log, qe_sql_log.txt in the program folder, is appended to by whatever name sits there. If that name is a link, or a second name of another file, the log's lines can land in some other file of the user's, such as a database, and that file's permissions can change too. I want the log written only into the user's own plain file. A link should be followed only where nobody else could have placed it. When the log is refused, the user should see which path was refused and why, and the other file must stay exactly as it was.

WriteSQLLog appends the queued statements to qe_sql_log.txt under AppFolder when IsDevMode is on, and returns whether it wrote. The existing logsOwnerOnly test already checks that the log ends up readable only by its owner and that an existing log keeps its older lines. The writer probably opens the log by path for appending and then sets its permissions by path. If so, both steps follow whatever sits at that name. A symlink that another member of the folder's group, or any user in a 0777 folder, has put or moved there would send the log's lines into the file it leads to. The permission step would then narrow that file's mode as well.

The fix I want in the writer is to open the log once and decide everything through that one handle. The file's type, owner and link count get checked on the handle, not by fresh lookups of the path afterwards. A link at the name is followed only when the folder holding it cannot be written by anyone but the user. A 0755 folder owned by the user passes; a folder with group or other write does not. A hard link is different. Its second name looks like a plain file, so only a link count above one gives it away, and it is refused wherever it lives. Both checks on the one handle leave no gap between checking the name and writing to it.

The rule could be simpler: never follow any link at the log's name. But a user may well point their own log somewhere on purpose, in a folder only they control, and that should keep working. That is why the last case expects the append to go through. The other choice, checking with lstat and then opening by name, leaves exactly the window the handle approach closes.

Refusals have to be visible, because a silently missing log in dev mode would be confusing. The message starts with the log's path, followed by one of two fixed phrases. For a link, it says the link is in a folder where others may put or move links, so it is not followed. For a second name, it says the path is not a plain file of the user's own with no other name, so nothing is appended to it. WriteSQLLog returns false in both cases.

The test has to rebuild that situation in a temporary tree. It makes a private file holding "PRECIOUS" with mode 0640, and a program folder with either a symlink or a hard link to it at the log's name. Then it chmods the program folder to the case's mode; the link is made before that. AppFolder is pointed at the program folder with its trailing slash, and IsDevMode is switched on. A scope guard puts both back even if a check fails, so later tests are not affected. ScriptedBoxes captures the prompts, so the test can compare the whole message and check that no box appears on success.

The data rows cover a symlink in a 0775 folder and in a 0777 folder, which are both refused, and a hard link in a 0755 folder, which is refused for its extra name. A symlink in a 0755 folder is followed, and the file must then read "PRECIOUS" followed by the statement and CRLF. On refusal the target must still read only "PRECIOUS" and its mode must still be 0640. That second check pins down that the owner-only step never touches a file the log did not own. The test needs the POSIX calls link, symlink and chmod, so it includes unistd.h and sys/stat.h, plus QScopeGuard.